The "expand all" button on the properties toolbar uses a fixed SVG image. Its colours do not follow the application look, so on a dark look such as the black one it can be hard to see. It should match the toolbar colours of every look, including after the user switches looks at runtime.

Right now PropertiesToolBar builds the expand-all action from a fixed resource, ":/panes/property_grid_expand_all.svg". That icon ignores the palette. Looks change the toolbar palette: the style also draws menus in palette roles, and there is a black look whose button text is light. So the fixed image stays drawn for one background and clashes with the others. I want the icon made from the palette. I'll call a helper, expandAllIcon(palette()), declared in "panes/expand_all_icon.h", at construction. I could recolour the SVG in every paint, but building the icon from the palette keeps the toolbar code simple.

Constructing it once isn't enough, because a look switch at runtime changes the palette after construction. So I override changeEvent on the toolbar (a protected declaration in the header), rebuild the icon on QEvent::PaletteChange, then forward to QToolBar::changeEvent so the base handling still runs. A test should switch the palette and check that the action's icon is rebuilt from the new colours.